The boletos command reports an output failure only as a bare code, such as "FORBOL ERROR 61". It does not say what went wrong, which file was involved, or whether the failure came while creating or writing it. The message should state the cause and the operation, for example "disk full while writing /dev/full". A failure on standard output should be described the same way. When the output file sits inside the data folder, the command should take the folder's lock, so that another program starting up does not take its temporary file for a stale one.

Boletos has three error exits. The first is when the EscritorAtomico cannot set up its temporary for a regular file. The second is when ::open of a device or pipe fails. The third is at the end, when writing or Confirma fails. All three print "FORBOL ERROR " followed by the number. The user gets a code and nothing else. I want a single lambda, falloSalida, that calls LineaFallo with the code, the output path and an OperacionFichero. The escritor's setup failure reports Crear, and the other cases default to Escribir. The tests should then read "FORBOL ERROR 61: disco lleno al escribir /dev/full" and "FORBOL ERROR 53: fichero no encontrado al crear …/no/x".

The final exit also runs when there is no --salida and output goes to stdout. There is no path to report in that case, so I build the line by hand. It is the code, then CausaError, then " al escribir la salida estándar" passed through Cp, because of the accent. Dereferencing *salida in the lambda is only correct on the paths where salida is set, so the stdout branch has to stay separate.

The second problem is the temporary. If --salida points into the data folder, EscritorAtomico leaves a temporary beside the real files. Another program's start-up could then see it as stale and remove it. Exportar already has a check, EnCarpetaDatos. I move it into the shared helpers and declare it in the header, so boletos can use it too and take CarpetaDatosEscritura before opening anything. It is held in an optional because writing elsewhere needs no lock. The existing test that copies into the folder will now find kFicheroCerrojo among the files, so its expected list changes. I still need to check how the command should exit if CarpetaDatosEscritura fails while the reserva is being taken.